Saving a large document to a file is slower than it needs to be. FdSink streams the page through one fixed buffer, and each time that buffer fills, producing the rest of the document stops until the kernel has copied the full buffer out. For big pages the write calls and the writing of the document happen one after the other when they could happen together. I want the write of a full buffer to overlap with filling the next one. Write failures must still be reported as WriteError, and the writeBehind and page-aligned buffer behaviour must stay as it is.

Today FdSink owns a single page-aligned buffer. When it fills, writeOut() sends the whole buffer to the fd on the calling thread, so formatting the document waits on every kernel copy. The fix I have in mind is double buffering. I keep two buffers of bufferSize, and once the first one is full I start a writer thread. Each full buffer is handed to that thread while appends go into the other one. writeOut then takes a pointer and a size, so the same routine serves both the writer thread (writeHandedBuffers) and the final partial buffer. handed, which counts how much has reached the file, presumably stays with the writer for the writeBehind sync range.

A thread pool or async I/O would be more machinery than this one-producer, one-consumer handoff needs. A mutex, a condition variable, a pending pointer and size, and a stopping flag are enough. I start the thread lazily so that small documents never pay for it.

Errors are the delicate part. The writer cannot throw across threads, so it stores an exception_ptr. waitForWriter blocks until pending is consumed and then rethrows that stored exception. It runs before a buffer is handed over and in finish(), so a WriteError surfaces from the next append or from finish(), which the class comment must now say. The destructor calls stopWriter, which is noexcept and joins the thread without rethrowing. Copying has to be deleted because the thread holds `this`. I also need to check that finish() waits for the last handoff before writing the tail, so the file order stays correct.

Tests should cover a document spanning several buffers and check the file's bytes match, a failing fd that reports its error from append or finish(), and destruction without finish().